The run record lists phases, warnings and errors, but it does not say what a run did to each seller. After a run, nobody can tell which sellers gained or lost commission entries, or how much. After a failed run, nobody can tell what was already committed before it stopped. Each run's record, whether it finishes or fails, should list every seller the run touched: their name, the commission entries created and removed and their values, and only what was actually committed. Without this, disputes about a seller's commission cannot be traced to a specific run.

Today `ReconstruirEntradas` marks the document as calculated, deletes that document's `mov_comissao` rows for the given `tp_registro`, and writes new ones. Once the delete runs, nothing remembers which sellers those rows belonged to or what they were worth. The creation side is easier: `GravarEntradaComissao` knows the seller and value it writes. The removal side has to be captured here, before the delete.

I read `id_vendedor` and `vl_comissao` for exactly the rows the delete will hit, using the same filter and the same transaction. I don't count them on the spot. Each one goes into a `transacao.AoConfirmar` callback that calls `efeito.EntradaRemovida`. That way a rollback, for example when a later phase throws, leaves the tally matching what is really in the database. Counting at delete time would overstate a failed run. The callbacks capture values, not the query, because the query is closed right after. The creation side uses the same hook, and `ZerarResumo` clears `efeito` between runs.

The record also needs names. One query per seller would be slow. A single `in (...)` list breaks once there are many sellers, since the server takes at most 1,500 values in one list. So `NomesDosVendedores` builds the list from `efeito.PorVendedor()` and reads it 500 ids at a time, flushing whatever is left at the end. Seller 0 is skipped, because an entry with no seller is recorded under 0 and has no row in `cad_pessoa`. A seller with no row simply has no name, and the record shows an empty one. The callers handle the failure path: they fetch names only while the connection is still up, and swallow any error, so the counts are still reported.

Tests should check three things. First, a rolled-back reconstruction contributes no removals, while a committed one contributes one removal per deleted row with its value. Second, more than 500 sellers still resolve every name across several batches. Third, seller 0 never appears in the name query.